The demo's option parsing carries two small helpers in an anonymous namespace: one reads a rate term, the other reads a side of the size. They are copies of each other and differ only in the range they accept. Every fix or tightening to how a whole number is read must be made twice, and the two could drift apart without anyone noticing. The wanted outcome is one shared way to read a bare whole number within a range. The rate and the size must accept and reject exactly what they do today.

Today ParseTerm and ParseSide each check that the text is not empty and starts with a digit, so a sign or a leading blank is refused. Each then runs std::from_chars and requires no error and that the whole span is consumed. They differ only in the range check at the end: ParseTerm wants 1 to maxRateTerm, and ParseSide wants minSide to maxSide. ParseRate calls ParseTerm for the numerator, and for the denominator when there is a slash. ParseSize calls ParseSide for the parts before and after the 'x'. This is plain duplication, and it is also why the two helpers sit in odd places around SplitOption.

I will fold both into one helper, ParseWhole. It takes the span, an inclusive lower and upper bound, and the output reference. The first-character digit check stays, because from_chars on its own would take a leading '-' for a signed type. The call sites then spell out their own ranges: 1 and maxRateTerm for both rate terms, and minSide and maxSide for both sides. I prefer explicit bounds at the call to two thin wrappers around a common core. The wrappers would still be two names for one idea, and the limits read clearly where they are used. A short comment on the helper will say what it accepts: digits only, no sign, no blank, within the bounds.

Behaviour must not move, so the edge cases are the old ones. An empty part must still fail, for example "/3", "3/", "x5" or "5x". A leading '+', '-' or space must fail. Trailing junk must fail because of the end == last check. Overflow must fail because from_chars reports an error. Each bound must be inclusive, exactly as before. Tests should pin these down for both ParseRate and ParseSize. They should check a value at each bound and one just outside it, a zero rate term, and a signed or padded part.